TDataReader and TDataWriter each declare their own constructor, virtual destructor, deleted copy operations and a standalone virtual ClassName. Nothing ties them together, so code that wants to handle either as a general object has no common type. Both should share the project's common object base.

Today TDataReader is a free-standing polymorphic class. It defaults its constructor and virtual destructor, deletes copy construction and copy assignment, and introduces its own virtual ClassName returning "TDataReader". TDataWriter does the same. I want both to derive publicly from TObject in app/Object.h. I am assuming TObject already provides a virtual destructor, a virtual ClassName and non-copyable semantics, so the per-class boilerplate can go. I still need to check Object.h to confirm that copying stays deleted and that destruction through a base pointer remains virtual. If so, an intermediate non-copyable mixin would only duplicate what TObject gives.

ClassName becomes an override, so the compiler will catch a signature mismatch with TObject's declaration. Subclasses that override ClassName are probably fine, but they need a look. Any that declare it as a new virtual without override may now silently override TObject's version, and that should be acceptable. Writer code like WriterDebugText still calls ClassName, so its output should not change. A test should assert that a reader and a writer can be held as TObject, that ClassName dispatches to the most-derived name through a TObject reference, and that the classes stay non-copyable, for example with static_assert on std::is_copy_constructible.